Saving the field catalogue to ADIF.ini can write rows that do not read back at the next start. A name with a comma or a line break, a description with a line break, or a line longer than the readers accept silently loses that row and every row after it. Saving such a catalogue should be refused, with a message naming the offending row.

Today IniZeileBilden joins the mark, the name and the description with commas. The save only checks that at least one field exists. The reader splits on commas, so a comma in the name shifts part of it into the description. A line end in either text splits the line, and a line over MaxIniZeilenLaenge is refused. Any of these cuts the file short from that row on. I want one check per row that mirrors the reader rather than guessing. It works on the bytes the file actually gets, after toAnsi. It uses the same lineEnd the readers use, so Unicode separators such as U+2028 or U+0085 don't count as line ends, and the length is measured in code-page bytes (a character beyond 16 bits becomes one byte). Commas are allowed in the description. The mark needs no check. The result is an enum, so the dialog can word each reason; the too-long message also states the length and the bound, which is why the length gets its own function.

FrmADIF then checks rows from 1 up to the first empty name before it saves, shows one box, and changes nothing. The test should pin the boundary, where a 32767-byte line passes and a 32768-byte line fails. It should also assert that a row passes exactly when its line parses back to the same name and description.